Several test files each carry their own copy of the same helper. It captures stdout around an action and returns what was logged. The Config tests, two of the project and player tests, and the reflect access and field tests (which name it logOf) all define it separately. The copies drift in name and form, and any fix has to be made in each one. I want one shared helper that every test file uses under the same name. I also want the touched files brought to the project's brace style, with the opening brace on the same line.

Right now the Config test file defines CapturedLog as a free function in its anonymous namespace. It takes a std::function<void()>, calls testing::internal::CaptureStdout, runs the action and returns GetCapturedStdout. The project and player tests carry near-identical copies, one of them marked inline. The reflect access and field fixtures instead have a templated static member called logOf that does the same thing. That makes five copies of one idea under two names. They differ in name and in how they take the callable.

The helper should live once in shared test support. The test files already have a support area, and tests/support/TestFiles.h is where shared test utilities go. Each file then includes that header and brings the name in with a using-declaration, TestSupport::CapturedLog. Because of the using-declaration, call sites such as the ones in MissingFileAnswersNothingAndSaysSo and FolderIsReadAsNoFile keep reading CapturedLog(...) unchanged. In the reflect fixtures, logOf(...) calls become CapturedLog(...). There the using-declaration sits in the anonymous namespace next to the fixture, not inside it, so the static member goes away entirely.

I could instead leave logOf in the reflect fixtures, or keep per-file wrappers that forward to the shared one. Neither helps: the point is one name and one body. A using-declaration is lighter than a wrapper and leaves nothing local to drift. The shared helper's exact signature still needs a look in the header. Whether it takes std::function or a template, the lambdas used at every call site here work with either form.

Edge cases are few. CaptureStdout cannot nest, so an action must not call CapturedLog itself. None of the current call sites do. The Config file uses std::function only through the old helper. Once that helper leaves, the <functional> include may no longer be needed, but I keep it and just sort it after <fstream>. Removing it is a separate question and could break something quietly if the header doesn't pull it in. The include of the support header sits after the project header and before gtest, matching the other files.

While I am in these files, I move opening braces of functions, TEST and TEST_F bodies, constructors, destructors, and ORV_REFLECT_FIELDS blocks onto the same line. I also realign a couple of trailing comments and wrap one long ORV_FIELD argument in the field tests. These are formatting-only edits and should not alter behaviour. Mixing them in is acceptable because the same files are being touched anyway.

Tests don't need new cases. The existing ones already pin down the behaviour: MissingFileAnswersNothingAndSaysSo and FolderIsReadAsNoFile check that the log is captured and the config answers nothing. PathErrorsGoToTheErrorRecord expects the index-out-of-range message in the captured text. Those should pass unchanged against the shared helper, and that is the check that the helper is equivalent. Other test files that still define their own capture helper should probably be moved over the same way.